Worlds without a Viewpoint are framed by the automatic camera, but at very small or very large sizes the box is not drawn whole, or the depth buffer loses precision. The near and far planes should enclose the framed box at any size and stay close enough together for usable depth resolution.

Today, when the automatic camera is active, the renderer takes the NavigationInfo near and far distances (0.1 and 100000 by default, going by the projection test) and multiplies both by fitScale.z. That keeps their ratio fixed at about a million, whatever the box. For tiny or huge worlds the planes then either clip the box or spread too far for the depth buffer. When the world gives both bboxCenter and bboxSize, I can compute a bounding sphere directly. Its radius is fitScale.z times half the box diagonal, scaled by farScaleFactor when farScale is set. Its distance is the eye's length times the same scale. I then set far to twice the sum of distance and radius, and near to half of distance minus radius, floored at far times 1e-4. The floor caps the ratio and covers an eye inside the sphere. When no box is given, I keep the old scaling.

This invalidates the projection test's Group bbox case, which expects the plain 2.2094-scaled distances, so I drop that case. The new test should load boxes from 0.001 to 100000, with and without a NavigationInfo, and check the following. The centre pixel shows the box and the corner pixel stays black. The projection's near lies before 10 minus the radius and its far lies beyond 10 plus it. The far/near ratio stays under 1000.